The checked-base driver keeps its own copy of the loader's rules for refusing a definition: variable names give "lower", and binder or built-in names give "built". That copy can drift from the loader. Also, falling back to the whole path after a program has already been parsed means parsing it a second time. I want the loader's refusal rules to exist in exactly one place. I want the driver to be able to ask for those refusals, or to load an already-parsed program, without parsing twice. Outcomes must stay exactly as the loader gives them today.

Today `load_one` does two jobs on one definition. It first decides whether the definition may be stored. A variable name goes to `lower_refusal`. A binder name, or a name already in `rt.builtins`, gets a "built" refusal with the message "Built in function [name] cannot be re-defined.". If neither applies, it calls `store_definition`. `load_definitions` parses the text, installs the builtin templates, stores the main expression under "", and runs `load_one` over the definitions until the first refusal. Because the decision and the store are fused, the checked-base driver cannot ask "would the loader refuse this?" without storing, so it re-implemented the checks.

I'll split out the decision as `refusal_of_one`, which takes a const runtime and does not mutate anything. `refusal_of` runs it over a whole parsed program and returns the first refusal in text order. The part of `load_definitions` that follows the parse becomes `load_program`, which works on a `ParsedProgram` the caller already has. `load_definitions` then just parses and delegates. Inside `load_program` I keep checking and storing each definition in turn, instead of checking everything first. That keeps which definitions are already stored in `rt.globals` when a refusal comes back the same as now. Running a separate refusal pass up front is still sound, because refusals depend only on the name and on `rt.builtins`, not on what has been stored.

Both functions need declarations in the loader's header, with `ParsedProgram` forward-declared. The driver probably needs to call `refusal_of` before it checks for base redefinitions, so a refused definition wins even when an earlier one redefines a base name. Tests should pin down that the first refusal in text order is the one reported. They should also check that the shared base path, the whole path, and a path over its own freshly prepared base all give the same outcome, status and output.